Limiting an exact value whose numerator and denominator both fit in 64 bits does not always match what Fraction::limit_denominator gives for the same value. Now that drawing code limits exact values, such values must come out exactly as before.

Right now limit_exact returns the value unchanged when its denominator is already at most max. Otherwise it goes straight to the i128 walk, and falls back to the mpz walk when that gives nothing. Fraction::limit_denominator runs the 64-bit walk instead. Callers such as interval_label and the bar_at timing path are moving from Fraction limits to Exact limits. So a value that fits in 64 bits should probably take the same route it always took, or labels and bars could differ from the 64-bit result.

I will add a first step. When num lies within INT64_MIN..INT64_MAX and den is at most INT64_MAX, limit_exact tries limit_walk<int64_t> first and returns that result if there is one. If the walk gives nothing, it falls through to i128 and then mpz as today. I considered changing the i128 walk itself, but the simplest way to agree is to follow the same order as limit_denominator. INT64_MIN numerators are allowed by the bound check. A test should check that limit_exact and Fraction::limit_denominator agree on values with 64-bit parts, including parts near 2^62. It should also check that wider values still limit.